The header comment for walkthrough case files describes the `--- diagnostics` section as "LINE SEVERITY NAME..." but never says whether LINE counts from 0 or from 1. Case authors have to guess, and a guess that is off by one makes the diagnostics mismatch. The comment should state the numbering plainly.

The format comment at the top of this header lists every section a case file can hold. For `--- diagnostics` it says each line is "LINE SEVERITY NAME...", that each NAME is a text the message must hold, and that notes are compared only when at least one is listed. It does not say what base LINE uses. A diagnostic checker could number from 0 or from 1, so anyone writing a case either guesses or has to go read the parser and the `wander-world check` output to find out. I want the comment to say that LINE counts from 1, which probably matches how the tool reports lines. I still need to confirm that against the parsing code before I write it down.

This is a change to the comment only, so nothing about parsing or comparison changes. I'll rewrap the sentence so it keeps the same column alignment as the entries around it, and I'll leave the wording about notes as it is. No test is needed for a comment. Still, an existing case whose expected diagnostic sits on the first line of its input would confirm that LINE is 1-based.